The settings dialog, like the other dialogs, still names its controls through numeric ids carried over from a Windows resource scheme: each widget gets its object name by converting an id at run time, and one shared Reset id stands for the reset button of more than one dialog. The on/off settings (bold, smooth scroll, rotate, dictionary use and the like) are stored as 32-bit integers, so every read compares against zero and every write maps true/false to 1/0. Controls should carry their names directly, each dialog's reset button should have a name of its own, and on/off settings should be plain booleans.

Today `SettingsDialog` builds each widget and calls `setObjectName(ControlName(kIdSomething))`, where `ControlName` turns a `ControlId` from "resources/ControlIds.h" into the string the tests look up. `AddNumberBox`, `AddCheck` and `AddSwatch` all take `ControlId` parameters and convert them inside. The checks are bound to `int32_t Settings::*` fields, so `ShowValues` does `settings_.*check.field != 0` and `accept` writes `isChecked() ? 1 : 0`. `FamilyInEffect` likewise passes `settings.bBold != 0` to `MakeViewFont`.

The names are what matters to Qt and to the tests; the numbers only exist to be mapped back to names. Keeping them means a separate id table, a conversion at every call site, and ids that can collide or be shared by accident. `kIdReset` is the clearest case: it is probably used for the reset button of another dialog too, and the test fixture clicks `kIdReset` whichever dialog it is driving. I mean to switch to names held directly as `ControlName` values in a `control` namespace from "resources/ControlNames.h", with `ObjectName(name)` producing the `QString` for `setObjectName`. The settings dialog's reset becomes `control::kSettingsReset`, so it cannot be confused with another dialog's reset.

For the booleans, making `bBold`, `bRotate`, `bSmoothScroll`, `bUseEngDic`, `bRemoveLineStartSpace` and the search flags `bool` lets `CheckBinding` hold `bool Settings::*`, and `AddCheck` take that type. The compiler then refuses to bind a check box to an integer field such as `nFontSize` by mistake, which today would compile and quietly store 0 or 1 into a size. The `!= 0` and `? 1 : 0` conversions disappear from `ShowValues`, `accept` and `FamilyInEffect`. I could have kept the int fields and only tidied the conversions, but that keeps the wrong-field hazard and still leaves readers guessing whether values other than 0 and 1 mean something. How these fields are read from and written to stored settings still needs a look, since a stored value that is neither 0 nor 1 has to land on true rather than being rejected or truncated oddly.

Beyond this file, the header's declarations of `AddNumberBox`, `AddCheck`, `AddSwatch` and `CheckBinding` must follow, and the include moves to the new names header. The find dialog uses the same pattern: its `AddButton` and `AddCheckBox` take ids, and `TakeSearch` writes `ignoreCase` and `ignoreSpacing` as `? 1 : 0`; those move to names and bools too, which means `SearchFlags` becomes boolean. Other dialogs that use the old ids, the keyboard dialog probably among them, need the same treatment, and test helpers like `ControlOf` and `ClickButton` have to accept names.

Edge cases are mostly about behaviour staying the same. Object names must come out exactly as before, or tests and anything else looking widgets up by name break; if the string for a renamed reset control changes, only name-based lookups notice. The phone-screen split of the margin row, the lengths of line edits and the spacing ranges are untouched; only arguments are re-spelled and reflowed.

Tests should pin that every control is still found by its name in the settings and find dialogs, that the shared dialog fixture takes its dialog's own reset button in its constructor and clicks that one, and that ticking and clearing each check box round-trips through `accept` into the boolean field, including bold affecting the font chosen for the preview.